Several things go wrong when a room sale is posted to the hotel system. Characters in names or items that Windows-1252 cannot represent come out mangled in the posted text. Some history copy names still contain characters that Windows or Linux cannot hold. A sale file with a missing or non-numeric tip or unit cost is sent as broken JSON instead of being stopped with a clear message naming the bad value. Long numbers in the hotel's reply lose digits when read. The reply wait cannot be changed through the ReplyWait setting.

Right now `quoted` escapes only '"', '\', the usual short escapes and anything below 0x20. Every other character goes into the posting text as it is. The text is probably sent as Windows-1252, so anything outside that code page would arrive as a replacement byte. That includes U+0080 to U+009F, whose byte values 1252 uses for other characters, and everything it leaves undefined. I will escape any character that 1252 does not define as \uXXXX. Latin-1 and ASCII are accepted directly. The C1 range is rejected directly. For everything else I ask `vx::text::encode1252` whether the character comes back as "?". A character outside the BMP is two surrogates, and neither half encodes, so it comes out as the pair of escapes JSON expects without any special handling.

`fileSafe` walks the string one QChar at a time and replaces characters below 0x20 and the reserved punctuation. DEL, the C1 controls and a lone surrogate all pass through, which gives names that one system or the other refuses. I will switch to an index loop. A valid high/low surrogate pair is kept and stepped over as one unit. Any unpaired surrogate, 0x7F and 0x80 to 0x9F become '_'. The "." and ".." check stays as it is.

The accountpost text puts tip and unitcost in unchanged. An empty tip or a unit cost like "abc" therefore yields JSON the hotel rejects, with a message nobody can act on. I am adding a `SaleProblem` check that the caller runs before posting. It reports:
- a missing header line by name and line number, using the tables of header and field names indexed by the count found;
- a tip or unit cost that is empty or not a JSON number;
- a sale line with fewer than five fields;
- an empty quantity.

Spaces and tabs around a number are allowed, because JSON white space is allowed there. The number test is a regular expression: optional minus, digits, optional fraction, optional exponent. Quantity is only checked for emptiness, not numeric form; I am keeping that narrower rule deliberately. All messages start with "The sale cannot be posted: ".

For the reply, a QJsonDocument turns numbers into doubles, so a value like 12345678901234567890 loses digits. Rather than writing my own parser, `NumbersAsText` rewrites the reply so each number becomes a string of its own characters, and the normal parser then hands back the exact text. The scan needs to step over strings and their escapes exactly as `JsonEnd::feed` already does with its m_inString/m_escape flags. I will pull that into a small `JsonStrings` class in the header and use it in both places, so the two scanners cannot drift apart. A number starts at '-' or a digit outside a string and runs through digits and '.', then optionally an 'e'/'E' followed by digits and signs. It is only meant for text that parses, so I am not validating number form there.

`ReplyWaitMs` turns the ReplyWait setting into milliseconds. It accepts trimmed whole seconds from 1 to 3600 and falls back to 30000 for anything else, including empty. Form code still needs to read the setting and use this value, and to call `SaleProblem` and `NumbersAsText` in the posting path. The header comments need updating to match.

Tests should pin down several cases:
- `quoted` turns U+0081 and an emoji into \u escapes, while é and € stay literal.
- `fileSafe` keeps a surrogate pair, replaces a lone surrogate, DEL and U+0085, and still maps ".." to "__".
- `SaleProblem` returns the right message for five lines, an empty tip, a tip with a trailing tab, "1e5", a short sale line and an empty quantity.
- `NumbersAsText` leaves digits inside strings (including after an escaped quote) untouched, leaves true/false/null alone, and quotes -1.5e-3 and a 20-digit number exactly.
- `ReplyWaitMs` handles " 5 ", "0", "3601" and "x".
- `JsonEnd` behaves the same as before on brackets inside strings.